When a test that opens a window points the process at its private Xvfb display, DISPLAY keeps that value for the rest of the test program. Later tests in the same process then see a changed environment. Each test should get the caller's DISPLAY back when it finishes, so tests do not leak state into one another.

Today UseProcessPrivateDisplay calls setenv on DISPLAY and never undoes it. Every display-using fixture calls it in SetUp, so once one test runs, every later test in the process sees the private display. The sound tests have the same problem with their setenv of ALSOFT_DRIVERS. There is already a ScopedEnvironment helper under tests/fixtures. I'll move it to platform/testing so the private-display code can build on it, and turn the free function into a non-copyable ScopedPrivateDisplay that holds a ScopedEnvironment for DISPLAY.

When Xvfb could not start, it should set DISPLAY to its current value so that nothing changes. The fixtures skip before any construction when DISPLAY is unset, so std::getenv should not return null on that path. Also, GTEST_SKIP must come before the display is set up. For that reason each fixture holds a std::optional and emplaces it after the skip check. That member is destroyed after TearDown, which closes the window while the private display is still current. Existing includes of the old header path need updating. A test should check that DISPLAY equals its earlier value once the object is gone.